On a large plan with a few thousand objects, the plan view redraws slowly. Every redraw paints every object in full, including ones far off screen, ones only a few pixels wide in overview zooms, and labels too small to read. Scrolling and zooming should feel responsive on big projects. The image on the screen has to look the same as before, and printed output has to stay complete.

Right now CProjWnd::render paints the whole plan into buffer_ with a single paintPlan call on one thread. There is no culling and no level of detail, so the cost grows with the number of objects in the document, not with what the viewport shows. I want two kinds of savings. First, the document gets screen-only hints, set around the paint and cleared afterwards so the printer still draws everything. Those hints are a cull rectangle covering the client area, a dot size that applies only below an overview zoom, and a minimum text height. Second, on a plan of 2000 or more objects, on hardware with at least two threads, the work is split in two. The grid is painted on a transparent ARGB layer while the terrain is drawn. Then each object pass is divided at split_, and the second thread paints the tail of the list on layer_.

The overlay has to run after each pass, not once at the end, so that draw order is preserved: later objects still land on top. The second thread may never touch the shared painter, so it needs its own QPainter on layer_ with the same viewport origin. I also have to recreate layer_ whenever the buffer's size or device pixel ratio changes. When paintPlanUnderObjects returns false (the print preview covers the plan), no objects and no grid layer are drawn. The header gains the QPainter include and the helper declarations. A test should check that a plan of about 2500 objects renders pixel-identical to a single-threaded paintPlan with the same hints, at both an overview zoom and zoom 1.